Each error type in the servers-config, registry-write and index-fetch code has its own hand-written static factory for every kind of failure: quarantine, default_read, no_config, default_parse, default_invalid, runtime_read, write, load, factory_id_collision, too_many_indexes and so on. Every new failure case needs another factory, and call sites wrap causes in several different ways. I want every one of these errors built the same way, from its kind, its message fields and an optional cause. The kinds, messages and attached causes users see today must stay exactly as they are.

Today the servers-config loader reports failures through named factories on ServersConfigError. When quarantine cannot reserve its candidate name, it calls quarantine(path, cause) and builds the cause by hand with std::make_shared<const platform::OsError>. The rename failure passes OsError::last_ptr() instead. load_default uses default_read, no_config, default_parse (passing config.error().ptr()) and default_invalid with a reason string. load_servers_config uses runtime_read, and lock_servers_config reaches for RegistryWriteError::write with yet another make_shared. Every one of these factories is a thin wrapper that pins a kind, arranges a few strings and maybe stores a cause. Each new failure means another declaration and definition, which is where the friction comes from.

I want one public constructor on these error types. It takes the Kind enumerator, a braced list of message fields and an optional shared cause, so each call site spells out what it already knows. For causes I add a single helper, platform::share, that turns an error value into the shared pointer the constructor wants. That replaces both the make_shared calls and the .ptr() accessor on the parse error. Where a shared pointer already exists, as with last_ptr() after a failed rename or the read error from read_text, I pass it straight through. I could keep the factories and route them through the constructor, but that keeps the duplication I am trying to remove. Callers would also still have two spellings for the same thing.

Field order is the part that needs the most care, because the fields are now positional. Quarantine, DefaultRead, DefaultParse and RuntimeRead carry just the displayed path. NoConfig carries the runtime path first and the default path second, both in load_default and in load_servers_config_required. DefaultInvalid carries the displayed default path and then the reason text, either "bootstrap marker set" or the factory-id duplication message. If I swap any of these, the rendered message silently changes, so I copy the argument order from the old factory calls exactly. Kinds with no cause, NoConfig and DefaultInvalid, simply omit the third argument.

The control flow in quarantine stays as it is. An EEXIST on the reservation still moves on to the next candidate. A failed rename still captures the error before unlink runs, so unlink cannot clobber errno, and it still removes the reservation afterwards. The reservation descriptor still closes after the rename. In lock_servers_config the fail lambda keeps its shape and only builds the error differently.

Other code has to move at the same time. The registration code builds RegistryWriteError for Load with an empty field list and the wrapped ServersConfigError as the cause. It builds FactoryBaseUrlRequired and FactoryIdCollision with the server id as the single field. The federated index walk and registry_and_references build IndexFetchError's TooManyIndexes with kMaxIndexes as a numeric field, so the field type has to hold numbers as well as strings. The header declarations for the old factories probably get removed once every caller is converted. Any remaining callers elsewhere still need a look.

Tests should pin down the rendered message and the kind for each path: runtime read failure, default read failure, a missing default after quarantine, a default parse error, a bootstrapped default, a default whose factory id also appears in servers, and both quarantine failures. They should also check that the cause chain is preserved, that a failed rename leaves no reservation file behind, and that the too-many-indexes message still shows the limit as a number.